When a file link's target mixes backslashes and slashes, re-pointing takes the file name after the last backslash even when a "/" comes later. The link then does not settle: the next opening re-points it again. One opening should be enough for any target.

Today Cible_Repointee strips the "file://" prefix and cuts the target after its last backslash. It only looks for "/" when there is no backslash at all. For a target like "C:\dir/x.gpx" it keeps "dir/x.gpx" as the file name and writes the folder followed by that. At the next opening the last backslash may sit inside the folder or be missing, so a "/" decides the cut, and the link moves a second time. That breaks the promise that the next opening changes nothing.

The fix is to cut after whichever separator comes last, using the larger of the two lastIndexOf results. With no separator both are -1, so coupe stays -1 as before and the "already named" check still compares against an empty folder prefix.

The header comment describing the file name rule needs the same wording. A test should re-point a mixed target, then re-point the result again and check that nothing changes and nothing is reported re-pointed.